When the program opens an SQLite database, it silently narrows the file to owner-only. If other users could write that file before the open, the operator is never told, because the narrowing hides the evidence. The startup notice should report that the database file was open to others, so the operator can check whether it was tampered with.

Today TDM::ConnectTo copies error, failure, files and the created flag out of the DbOpenResult, and then drops everything else. The SQLite open path calls makeOwnerOnly, which strips group and other rights. Afterwards nobody can tell that the file had been writable by others. The fix is for the open itself to read the file's fault just before narrowing and to carry it in DbOpenResult as wasOpenToOthers. TDM then keeps that list in a member that startup reads through DM->wasOpenToOthers(). Checking the permissions again after the connect would be useless, because by then the mode is already narrowed. Only the open has the earlier state.

TDM must not report a stale finding, so I assign m_wasOpenToOthers on every ConnectTo. I also clear it in Connect when the connection string cannot be read. Otherwise a failed reconnect would keep a finding from the previous database. Postgres connections probably leave the list empty. A test should pin three cases. A group-writable SQLite file gives one OthersMayWrite entry. An owner-only file gives none. An unreadable connection string leaves the list empty.